Creating the main frame takes a clock argument separately from the configuration, experiment and instruments, even though the frame can get its timing elsewhere. Tests also reach for the global configuration singleton. Callers should build the frame without passing a clock, so set-up stays shorter and less coupled.

In this settings test, CreateMainFrame takes the configuration, the shared session's experiment, the shared instruments, ORV::Test::SharedClock() and the options that carry the settings store. The test then checks that OnClose(false) saves the settings to the store and that a reopened RegistryStore reads them back. The clock parameter is going away from CreateMainFrame. The experiment is still built with a clock, so the frame can probably get its time from there instead. I need to check that inside the factory.

For this file the fix is only the call site. I drop SharedClock() and keep the configuration, experiment, instruments and options in the same order. Nothing else in the test changes. The same signature change hits every other caller: the lab helper, the collection test and the program-frame fixture. Around it, InterfaceManager now takes a configuration, and fixtures use ORV::Test::SharedConfiguration() instead of Configuration::Instance(). The test should still show that settings survive closing and reopening through the store.